In the model 184 window, pressing Tab in a box does not do what a user expects. Enter moves on to the next box, and on a NIF box it completes the check letter. Tab should do the same. Shift+Tab should step back to the previous box. This must hold for every kind of box: the telephone digits, amounts, whole numbers, check marks, text and NIFs. Whatever was typed must stay in the box the user leaves. Users coming from other programs reach for Tab all the time, so moving through the form has to be dependable.

Each box in these forms handles keys itself. Enter and the arrows drive navigation, and the box keeps or reformats what was typed. It uppercases a check mark, shows the decimal comma and appends the NIF letter. Tab is not part of that scheme, so it probably goes to Qt's own focus chain, or the box ignores it. The focus may then land somewhere other than the next box. Worse, the step that Enter performs when a box is left, such as completing the NIF letter, may be skipped.

A shared helper, TeclaDelTabulador, maps keys inside the per-box key handling. Tab with no modifier becomes Return. Backtab, or Tab with Shift, becomes Up. With Ctrl, Alt or Meta held, the key passes through unchanged. I would rather route Tab through that same path than use setTabOrder or a separate focus chain. That way a Tab runs exactly the code Enter runs: the skipping of calculated boxes, the NIF completion and the reformatting. A second focus order would drift from the Enter logic over time. Keeping Ctrl+Tab and Alt+Tab untouched leaves window and system shortcuts alone.

In this file I want a test that pins the behaviour down on the 184 window itself. It should cover the cover sheet and a later sheet that holds partner data, so the cases must change sheet and answer the "Cambio de hoja" save question with No. The cases should be:
- Box 1, the telephone, goes on to 2.
- Box 13, a whole number, goes to 14.
- Boxes 14 and 16, check marks, show "X".
- Box 15, an amount, shows "1234,5".
- On sheet 3, box 170 turns "12345678" into "12345678Z" before focus reaches 171.
- Box 172, text, stays as typed.
- Boxes 178 and 185 are numeric.

After each Tab I check two things: the focus widget is the following Cmp, and the left box keeps its text. Then Shift+Tab must bring the focus back without changing the text.

The keys have to go to QApplication::focusWidget(), as a real keypress would. For that the window must be activated first and waited on with qWaitForWindowActive. That needs QApplication included. Finally, the script of answers must be exhausted, which shows no unexpected dialog appeared along the way.